Stopping a run with SIGINT or SIGTERM should always end as a clean cancel: no list and no partial file left behind, and exit status 130. Today any repeated signal, including one sent by a script or supervisor, kills the program outright mid-cleanup. A later signal can also replace the first one. Only a user pressing Ctrl-C a second time at the terminal should force an immediate exit.

Right now `StopSignalGuard` installs `NoteStopSignal` for SIGINT and SIGTERM with `SA_RESTART | SA_RESETHAND`. The first delivery records its number in `received`, and the kernel resets that signal to its default action. A second SIGINT then kills the process wherever it is, even when it comes from a program that sends the signal twice and not from a person. A SIGTERM that follows a SIGINT still reaches the handler and overwrites `received`, so the cause that the polling loop sees can change partway through the cancel.

I want the first signal to win and later ones to be ignored, with one exception: a keyboard SIGINT (`si_code == SI_KERNEL`) that arrives after a request is already pending. That needs `SA_SIGINFO` and no `SA_RESETHAND`. In that case the handler puts back `SIG_DFL` and calls `raise`. SIGINT is blocked while the handler runs, so the raised signal arrives on return and takes its default action. I also add both signals to `sa_mask`, so neither can interrupt the other's handler before `received` is set. A test should check two cases. Two SIGINTs sent with kill must still end in a clean cancel with status 130 and an empty output directory. A SIGTERM followed by a SIGINT must keep the first signal. The cancel test's settings expectation also needs a look next to this.